The decimator's per-point candidate lists store raw pointers to edge candidates. They should instead refer to candidates by their number in the decimator's pool, so the lists stay valid and compact however the pool is stored. Callers of `candidatesAt` should still iterate `EdgeCandidate*` as today.

Today `candidateLists_` is a `FlatLists<EdgeCandidate*>`. `buildCandidates` pushes the candidate pointer into the lists of both ends, and `candidatesAt` hands back a `FlatLists<EdgeCandidate*>::List`. Tying the lists to addresses means the candidate storage can never move. It also costs a full pointer per entry, where an `int32_t` index would do. I give each `EdgeCandidate` an `id`, meaning its number in the pool, and push `c->id` at both ends. `candidatesAt` then returns a list type that maps ids back to pointers. That lets the checks keep using `std::find` against `c`, range-for over `const EdgeCandidate*`, and build a `std::vector<EdgeCandidate*>` from `begin()`/`end()`.

Every place that spells out the old list type has to move to the new one, including the test helper `checkDecimator` and the relink test. The ids have to be set when each candidate is created and must never change. I still need to check that every push and removal path in the decimator uses ids. The existing tests should pin three things: each candidate is listed at both ends, the survivor keeps its candidates first and in the expected order after a contraction, and the removed point's list ends up empty.